When simulation handles are shown, the cut-scene renderer draws a point sprite for every simulation vertex. In a solid model like the ring example, many of those vertices sit well inside the object. With the surface drawn opaque they can never be seen, yet the rasterizer still shades them, and that costs frame time. I want the renderer to stop drawing handles that the input surface provably hides. The colour and the object IDs the editor reads must stay identical from every viewpoint, including views from inside the solid or its hole. I also want a way to see how many handles were actually drawn.

Right now DrawHandlesAndArrows binds the handle positions and types and issues a single glDrawArrays(GL_POINTS, 0, n) over every vertex. The vertex shader sizes each sprite and the fragment shader casts its sphere, so every interior vertex costs fragment work even when the opaque surface covers it completely. Handle instances are built in UploadInstances through buildHandleInstances, and that is also where fresh per-model data naturally belongs.

Deciding which vertices are enclosed is geometry work: an inside test against the surface with a clearance related to the handle radius. It lives in a separate helper, findEnclosedHandles, which returns an EnclosedHandles with the shown index list and the enclosed count. The helper is expensive, so I don't want to run it every frame. I'll cache it under a key of the model pointer, vertex count, surface pointer, triangle count and vertexHandleRadius_. If any of these change, the result is recomputed and the element buffer is dropped. The comparison is a defaulted operator==.

For the draw, the obvious alternative is to compact the position and type buffers. That would break object IDs, because the vertex ID is the handle's ID. An indexed draw avoids the problem: with glDrawElements the vertex ID is the index value itself, so uploading the shown indices as an element buffer keeps IDs correct with no shader change. I'll create that buffer once per cache key. If the GL calls fail, which glClean reports, the buffer stays empty and every handle is drawn, so a failure never drops a handle. When nothing is enclosed I skip the buffer entirely. On device release the buffer is reset, but the cached EnclosedHandles is kept, so the next frame only re-uploads it.

Skipping is only correct when the surface really occludes. The flag has to be on, renderSurface on, wireFrame off, and the drawn surface the input mesh rather than the optimized shape, which could be smaller and expose interior handles. The eye must also not be near or inside the solid. For that I pass the camera position, taken from inverse(view), and nearPlaneReach(projection) to enclosedHandlesHidden. If any condition fails, all n handles are drawn. A new setting, skipEnclosedHandles, defaults to true and is not a UI control; the tests and the benchmark turn it off to compare against the full draw.

To observe the effect, I'll record handlesDrawn on each path, reset it to 0 at the start of Render so a frame without handles reports 0, and expose it through a public accessor. The benchmark can report it as a counter and add a ring_every_handle case to show what the skip saves.

The test should render the ring with and without the skip from outside views, from a point inside its solid, from inside its hole, in wire frame, without the surface, and over a scaled-down surface standing in for the optimized shape. In every case the pixels and the set of object IDs must match. handlesDrawn should drop below the vertex count only in the outside, opaque, input-surface cases. The test should also check that a real fraction of vertices is enclosed, so the comparison isn't vacuous.